The CLI test covering plans, invoice, referral, forgot and deletion breaks whenever the invoice command makes another request after creating the invoice. It assumes the invoice call is the last request the fake service recorded. The check on the requested `days` value should not depend on request order.

Right now the test reads `service.requests().last().json()` and expects `days` to be 10. That only holds while the invoice creation is the final request the CLI sends during that command. If the command sends anything afterwards, such as a follow-up fetch, `last()` picks up the wrong request. Its JSON then probably has no `days` key, so `toInt()` returns 0 and the assertion fails for reasons unrelated to the invoice payload.

I want to find the request by its path, `/payments/create-invoice`, instead of by its position. I loop over `service.requests()` and keep the JSON of the matching entry; if there are several, the last one wins. If no invoice request was made at all, the object stays empty and the check still fails on `days`, which is the correct outcome. I could have matched the second-to-last request, but that is just as brittle as the current check.